The command-line front end of quorvex calls the structure that describes a command a "spec". That structure holds each command's name, synopsis, summary, description, options and notes. The comments already call it the command's "table", and the help and parsing code talk about it the same way, so the type's name does not match how it is described or used. I want the type, and the variables and parameters that hold it, named consistently as a table across all the command files and the parser. Behaviour, help text and exit codes must stay exactly as they are.

Every command module has a function such as InfoCommand, ConvertCommand or ExifCommand that returns a reference to a function-local static CommandSpec. That object holds the command name, synopsis, summary, description, option list and notes. The main dispatcher keeps an array of Command entries, each pairing a pointer to such a function with the command's run function. FindCommand compares the typed name against each entry's name field. PrintToolHelp lists each name with its summary. UsageError prints the synopsis. main passes the structure to ParseArgs and PrintHelp. The tool-level options before a command are described by the same kind of object, with an empty name.

The header comment that declares these functions already says "Each command's table (its options and its help)". So the code describes the thing as a table while the type is called a spec. Nothing is broken. The problem is only that the vocabulary does not line up, and I want a reader to meet one word for one concept.

The fix is a rename. The struct becomes CommandTable, and every local static named spec becomes table. In the dispatcher, the function-pointer member of Command goes from spec to table, so calls read c.table().name. The parameters of ParseArgs, PrintHelp, PrintOptions and the internal AllOptions also become table. I could keep a type alias for the old name as a transition aid, but this is all internal to the CLI, and an alias would keep both words alive, which is what I want to end. In the parser there is already a local GetoptTables variable named tables beside the new table parameter. The two are distinct, but I should glance at ParseArgs to be sure the names still read clearly together.

The rename touches the shared header that declares the struct and the parser functions, and the parser's implementation. It also touches the header declaring the command functions, the convert header, and every command source: info, markers, exif, separate, convert, and probably save, filter and dqt, whose declarations change in the shared header. I need to grep for any remaining CommandSpec or .spec() uses, including in tests. A missed one will fail to compile rather than misbehave, which makes the rename easy to finish with confidence. I also need to keep the aggregate initialiser order unchanged, since only the identifier changes.

Since no behaviour changes, existing tests of the CLI should pass once their type names are updated. The checks that matter are that help output per command, the top-level help listing, the usage-error lines and argument parsing stay byte-for-byte the same. A test comparing `quorvex-cli --help` and `quorvex-cli convert --help` output against expected text would confirm that the rename touched nothing observable.